The results texts can only be filled from a whole readout state, and there are two entry points: one that copies the star readouts and one that takes them and leaves the state's planet texts unspecified. Callers like the diagram need the texts without a live session. Filling should need only the star name and the star readouts, and the filled texts should be comparable for equality.

Today the header exposes fillup(), which copies from a const ReadoutState, and takeup(), which swaps the readouts out of a mutable state and returns which star each planet box took. A template, filltexts, serves both, and an overloaded showtext picks copy or swap. The state is a working buffer, so tying the texts to it forces callers to keep a session around. The diagram code is one such caller, since it re-derives the texts from a Session. I am narrowing fillup to take only what it reads: the star name and an array of five planet texts, where star k's readout sits at index k and index 0 is unused. takeup and its returned star indices go away, because once the readouts are built into their own array there is nothing left to move out of the state. Dropping the readoutstate include follows from that. I am also adding a defaulted operator== to ResultsTexts so tests and callers can compare whole results.

The geometry rule stays as it is: outside 1..23 the separate systems' labels and boxes keep their old text. Callers of takeup will need to move to fillup, and each box will then be a copy. A test should check that each box gets planettexts at the group's first member, that the labels carry the star name, and that running fillup twice gives equal results.